When the program is killed by SIGTERM or SIGINT, the temporary object cache file stays behind in the temporary folder, because it is only deleted on a normal shutdown. The file is of no use to anyone after the run, so it should disappear then too. The signal must still end the program as before.

Right now TCache creates its file in the constructor and deletes it only in the destructor, which closes FIni and then unlinks FFileName. A process ended by SIGTERM or SIGINT never unwinds, so the destructor never runs and the file is orphaned. Catching the signal in TCache itself is the wrong place. Other temporary files probably want the same treatment, and a handler belongs to the whole process. So I register the path with a small shared helper in util/SignalCleanup.h as soon as the file exists: U_RemoveOnSignal adds it and U_ForgetOnSignal takes it off. I leave out the early-return path where creation failed.

In the destructor I unlink first and only then forget the name. That leaves no gap in which a signal could strand the file. The helper probably has to re-raise the signal with the default action after cleaning up, so the exit status stays the same. The test forks a child that holds a cache, sends the file name back over a pipe, and waits. The parent sends SIGTERM and then SIGINT, and checks that the file existed before the signal, that the child died by that same signal, and that the file is gone afterwards.